The CUETools database's CRCs are computed straight from the disc's description only inside one test file, as a private helper there. New tests, such as those for proving a track by the CUETools database during a proof read, need the same reference values. Without shared code they would copy the computation. The CRC definition should live with the other test support for the CTDB server, in one place, so every test checks against a single description of the database's CRCs.

Right now the test file keeps its own DirectCrcs struct and direct_crcs function. The disc CRC is zlib's CRC-32 over samples 5880 + shift up to N − (5880 + N mod 5880) + shift, where N is the number of 4-byte stereo samples. The tracks split that window at their starts, and the first and last track are clipped to the window's edges. I am moving this into the header that already has the test CTDB server and ctdb_answer, as an inline CtdbDirectCrcs with ctdb_direct_crcs(audio, starts, shift = 0). Putting it next to the server lets tests build expected answers from the same numbers the code under test should produce. The old test then keeps its name through a using alias and a one-line forwarder, so its call sites do not change. Its zcrc helper stays. The header now needs zlib.h, and the test target must link zlib, which it probably already does.

In the shared copy I use crc32_z with a size_t length, not crc32 with uInt, so large inputs are not truncated. The arithmetic stays exactly the same. Negative shifts and tiny inputs are the caller's job, as they were before. The existing tests that check the database CRCs against these direct values should pass unchanged. That pins down that the move kept the window bounds and the track splits.